Listing the years that have records fails or comes back wrong against a database server. The very first probe compares the date column with the sentinel "9999-99-99", and a server accepts only real dates as values. The year list should work on a server as it already does locally.

yearsWithRecords steps backward from year to year with one index probe each. It runs kLastDayBefore, "max(日期) … WHERE 日期 < ?", each time bound to the previous boundary. To get the first step going it seeds before with the string "9999-99-99". That is not a valid date. An embedded engine that compares strings probably tolerates it, but a server that casts the parameter to a date type rejects it, so the whole year list fails.

I could pick some real far-future date as the seed. That is still an arbitrary sentinel, and it is fragile. So I let the first probe go unbounded: before starts empty, and while it is empty I run a plain max query, kLastDay, which I add next to kLastDayBefore, and bind nothing. Later probes keep the bound form. The loop has to make sure before never ends up empty again, or it will restart from the top; that is probably already true but needs a look. An empty table should still give a null day and an empty list. A test should check that the years come out right, and that the first statement carries no invalid date.